The PLU screen can only read the register's whole PLU table or program the whole table back, and a full programming run is slow on a large list. There is also no way to see whether the PC table still matches what the register holds. Users want two things. First, a verify command that reads the register and highlights the PLUs that differ. Second, a "program changes" command that sends only the PLUs that changed since the register last took them, plus the new ones and the ones marked for deletion. This should work the same way as in the other table editors.

Today `Read` opens a `TRegisterSession` itself, asks for "D10000", and parses each 46-field line inline into a `TPluFields`. It calls `StorePlu` for each PLU and saves the table. `Program` checks for an empty table and repeated codes, then `RunProgram` sends every row. It clears `Nou` on rows the register accepted and deletes rows marked `Sters`. If there were additions, deletions or both, it sends CPM, CPD or CPB, then saves. Nothing records what the register actually holds. So there is no baseline to compare against and no way to know which rows a shorter run could skip.

My plan is to keep an image of the register's PLU table next to the data. Every path that learns what the register holds writes that image. `Read` writes the answer, and when the register sent nothing it writes an empty record set rather than the untouched table. `EraseAll` writes an empty image, which is not the same as having no image. A programming run puts every acknowledged row into the image and drops the rows it deleted. The image is saved even when the run stops partway, so the next changes run sends exactly the rest. In that failure case `PLU.cds` keeps its older content, as before, and the failure is returned as is. If the image and the table both save, the table's save result wins only when it fails.

The line parsing moves into a shared `ParsePluLine`, so `Read` and the new `Verify` cannot drift apart. The session handling moves into a shared `ReadAnswer`. `Verify` must not use `StorePlu`, because that merges rows by code and would hide a code the register repeats. It appends each line as its own row instead. It compares that set against the table with the PLU compare spec and keeps the result in `FVerify`. `RowColour` then paints the marked codes, but only after the cyan and red flag colours have had their turn. The image saved by a verify keeps the last row per code. `Read`, `EraseAll` and a successful programming run clear `FVerify`, because after any of them the old marks are stale.

For `ProgramChanges` I split the duplicate check into `CheckBeforeRun` and give `RunProgram` a `changesOnly` flag. Without a known image a changes run fails with `NoImageMessage` instead of guessing. The rows to send come from `ChangedRows` against the image. Rows flagged new or deleted always go, because the register needs the CPM/CPD/CPB that follows them. I key the wanted rows by code, not by row number, because deleted rows leave the table during the loop and the numbers shift. That is sound only because the duplicate check already refused repeated codes. When nothing needs sending, no session is opened at all, but the table is still saved as after any complete run. The closing command now goes out only when the sending loop ended without a failure.

The table editor's `Read` and `Program` need the same treatment, with an image built from the answer and a `RunProgram(changesOnly)`. So do the PLU helpers: `AppendPlu`, `PluRecordAt`, `PluCodeAt`, `PluRowRecord` and the compare spec. Some UI work is probably still needed to offer the two new commands.

Tests should cover several cases. A changes run after a `Read` sends only an edited row, plus new and deleted rows, and issues the right closing command. A changes run with no image fails and sends nothing. A changes run with nothing changed opens no link. An empty read answer leaves the table as it was but records an empty image. A verify against an answer that repeats a code marks that code. A run that fails midway saves an image holding the acknowledged rows, without the dropped ones, so the next changes run resumes from there. `EraseAll` leaves an empty but known image.